Today a close request acts on any TCP entry. A Close rule whose port condition also matches a server's listener or a TIME_WAIT remain will reset or try to reset those sockets. Stale toolbar or key commands can do the same. Closing should only ever touch open TCP connections, and the rules, the page command and the console should agree on which entries those are.

Right now CloseConnection only checks entry.IsTcp(), and ApplyRuleActions does the same before calling the close. The page has its own stricter test in CanCloseSelected: not reported closed, state not 0, not LISTEN, not TIME_WAIT. CloseSelected doesn't use that test, though, so a row that has just closed or turned into a listener's row still gets passed on. I want one predicate, IsClosable, declared next to CloseConnection. It should exclude closed, listen, time-wait and delete-TCB states, state 0, a reported-closed status and a zero remote port. CloseConnection, the rule action, CanCloseSelected and CloseSelected all use it; CloseSelected shows the already-closed status message when the row fails.

Checking in the UI alone isn't enough, because rules and the console bypass it. So the refusal lives in CloseConnection, which returns NotFound. The closer also gets the entry's cookie, so a socket that was reused with the same endpoints is not hit. The Windows closer ignores the cookie and skips TIME_WAIT rows in its table lookup. Tests should check that a Close rule leaves a listener, a TIME_WAIT row and reported-closed rows untouched. The test entry helper needs an established state, otherwise the existing Close cases stop reaching the closer.